Saving a setting can now fail for two new reasons. The first is a symbolic link that another user put in a shared, sticky folder. The second is another instance of the tool holding the file's lock for too long. Today the user gets no clear words for either case. Both should get their own short explanation in English and Chinese, and the export message should say the file could not be opened when a planted link is refused.

DescribeFileWriteFailure checks a few specific steps and returns bilingual text through Say. One of those steps is the line-break case. Otherwise it looks up words for the errno, and if there are none it falls back to the system's generic message. The writer now returns kUnsafeLink, with EACCES, when it refuses to follow a link. The profile code probably reports kLocked when it cannot get its lock in time. If those went through the errno path, the user would read a plain permission or system message, which hides the real cause. So I check both steps before the errno lookup and give each its own sentence.

In ExportFailureMessage, notCreated now covers kOpen and kReadOnly. A refused link means nothing was touched and the file was never opened for writing, so it belongs with them under TEXT_FAILED_OPEN_FILE. kLocked stays under "Failed to save file", because the file exists and was only busy. Tests should check that each step maps to its own text, and that a kUnsafeLink failure does not show the EACCES wording.